Everything one send reads and writes (settings, pager types, the current send, the encoder, call state and the send log) sits loose on the application object. The call dialog has to be handed a bundle of references to all of it and also does the encoding and logging itself. A send should be able to run without the dialog, and this state should live in one place that the application owns and tests can reset. Startup and exit must keep their current order: the window is built, settings load, the port opens, and on exit settings are written, the port closes and the log flushes.

Today the application exposes `settings` and `sendLog` as their own members, so the startup tests read `tonalinkApp().settings.DefaultOffTime` directly. `SetUp` resets the settings with `app.settings = Settings{}`, and the exit test records a send through `tonalinkApp().sendLog.AddLogRecord`. On the dialog side, `SendContext` collects references to settings, the pager type catalog, the current send, `PbEntryName`, the encoder, call state, the send log and the modem. It also carries `encoderInput()` and `addLogRecord()`, which means send logic lives in the UI layer.

I'm grouping this state into one program state object that the application owns. A send job in the core takes that object plus a `LineSink` and timers. `CCallDlg` then only shows progress and forwards Redial and Cancel. One option is to keep the loose members and pass the whole application into the job, but that would tie core code to the Qt application. Another is to keep `SendContext`, but then every new field has to be wired through it by hand. A single owned struct avoids both problems. It also gives tests one obvious thing to reset and inspect.

This test file only has to follow the move. The probe form logs `DefaultOffTime` from `state.settings` both when it is created and on its initial update. `SetUp` resets `state.settings`. The checks that the loaded value is 25 read `state.settings`, both after a normal start and after a bad command line. The exit test adds its record through `state.sendLog`. The ordering checks stay as they are: toolbar before the form is created, creation before the initial update, the initial update before settings load, the port opening after that. The exit sequence also stays: every setting written, then the port closed, then `bell.log` flushed. `SetUp` still resets only the settings, not the whole state. I may want to look at whether that is enough once more fields sit together.

Elsewhere the application class needs its members moved, and the place that builds `CCallDlg` must pass the state, line and timer factory instead of a context. Any other test or UI code that reaches `app.settings` or `app.sendLog` needs the same update. These tests should still prove that settings are read into the application's state only after the frame and form exist. They should also prove the logged record survives until the flush at exit.